The exit-side board lets the operator see the day's stays but offers nothing for the usual end-of-day work. The operator cannot reprint the receipt for a stay that has already left, cannot see how much has been taken today, cannot produce a summary of the day, and cannot clear the day's records. We want all four from the board. Takings should be countable either by the day the car was paid or by the day it entered. Clearing should let the operator keep cars still parked, with a confirmation before anything is deleted.

Today the window tests drive a car in with `entra`, which focuses the plate field, types the plate and presses a key. It assumes the entry panel is already active. Once a test reloads the board with `ricaricaTabellone` and then lets another car in, that assumption probably no longer holds. So `entra` should call `attiva()` first, to bring the entry side back before typing. The new test also calls `tabellone().rowCount()`, which needs the board model's header included.

The storage layer needs two ways to total the day. One counts by payment date, so a car that entered yesterday and paid today is included. The other counts by entry date. The SQL test pins this case: 3,50 plus 12,00 gives 15,50 by payment, but only 3,50 by entry. Deleting the day takes a flag for settled stays only. With the flag set, a car still inside survives. Without it, the car still inside goes too. In both cases yesterday's entry is untouched, because the day is matched on entry. Each call returns how many stays it removed, 1 in both test calls.

On the window, the operator action is driven through `ServizioMessaggi`. The "settled only" question is a yes/no/cancel choice, so it uses `chiediTreVie` rather than the two-way `chiedi`. That is why the test fake grows a `chiediTreVie` that forwards to `chiedi` with `Annulla` as the default. Queued answers then serve both kinds of question, and an unanswered one cancels. A second question asks the operator to confirm before deleting.

The window test pins four things. First, the reprint produces a second exit receipt with 2 copies and 1 day, after a Si answer. Second, with the entry-date toggle on, the takings label reads "€ 2,00", since 10:00 to 11:00 with the tolerance is only the first hour. Third, the day summary yields exactly one document. Fourth, after two Si answers to the clearing, one car remains in Auto and the board shows one row. That checks the board reloads after deleting.